The frequency-range window's refusal message quotes the user's text verbatim. When someone pastes a very long run of digits (a box holds up to 32767 characters), or text containing control characters, the message box becomes wider than the screen or spreads over several lines. The quoted text should be cut short and kept on one line. The range boxes should also read whole numbers by the same rules as the rest of the program's number boxes.

Right now `ToInteger` in this window has its own regular expression that allows blanks and an optional sign, followed by `QString::toInt`. `BTbornesClick` then builds its "n'est pas une valeur entière correcte" message from `Edit1->text()` or `Edit2->text()` exactly as typed. A pasted 32767-digit string fails `toInt` on overflow, and the whole string goes into the message box. The schematic window has the same problem. I'm giving it an `UnSchema::Echo` that turns `QChar::Other_Control` characters into spaces and cuts at 40 characters with an ellipsis. I'll use that helper here too rather than write a second truncation. Integer parsing moves to `NumberText::ReadInt`, beside `ScanReal`, the shared reader that the float path now uses, so the separate regex and the `QRegularExpression` include go away.

I expect `ReadInt` to refuse everything the old code refused: "2,5", blanks only, "1e400", "1e-400", "nan", "inf" and values that overflow. I should check that it still accepts surrounding blanks and a sign. Otherwise "-1" would no longer reach the negative-bound message. The test should feed each of these cases and check the exact message text. It should also paste a 32767-character string into each bound and expect 40 nines plus "…", with no newline. A refused confirmation must leave `Sweep::p1`, `Sweep::p2` and `Network::R5` unchanged.